The strtol-style helper that turns text into a saturated signed integer still walks the digits by hand, with its own per-character digit table and its own overflow arithmetic. That is more custom code than the job needs, and the overflow check is easy to get subtly wrong. I want the digit reading and overflow handling to rely on the standard library instead. The observable results must stay exactly as they are: sign handling, hex prefix detection, base 0 auto-detection, stopping at the first invalid digit, and clamping to the caller's range, one wider for negative values.

Today ParseLong rejects bases below 0, equal to 1 or above 36. It skips white space, takes an optional sign, and recognises a 0x prefix only when a hex digit follows. For base 0 it then picks 8 or 10 from a leading zero. After that it loops over characters using the local DigitValue table, which returns 99 for non-alphanumerics. The loop breaks at the first digit that is not below the base, and it saturates the magnitude at positiveLimit, or positiveLimit + 1 when negative, with a divide-based overflow test. The sign is applied at the end, and a magnitude of INT64_MAX + 1 is special-cased to INT64_MIN.

By the time digits are read, the base is always in the 2 to 36 range and any prefix and sign are gone. That is exactly what std::from_chars on a std::uint64_t accepts, so I can hand it the rest of the view. It stops at the first invalid digit, just as the loop does. When it reports result_out_of_range I set the magnitude to UINT64_MAX, and then one std::min against the sign-dependent limit gives the same saturation the old loop produced. That seems cleaner than keeping the loop and only tidying its overflow test. With DigitValue gone, the prefix check needs a hex-digit test, and IsAsciiHexDigit, probably from files/ascii.h, should accept the same characters as the old "< 16" test. I also need to include algorithm for std::min and system_error for std::errc.

The edge cases come down to how from_chars behaves. For an unsigned type it accepts no sign, so an input like "+-5" yields no digits. When there are no digits it leaves the value untouched, so the magnitude stays 0, which matches the old loop breaking straight away. Base 16 with "0x" and no hex digit after it does not skip the prefix, so it reads "0" and stops at the 'x', as before. The negative path still maps INT64_MAX + 1 to INT64_MIN.

Tests should cover these cases. Plain positive and negative values in bases 2, 8, 10, 16 and 36 must parse correctly. Base 0 must auto-detect 8, 10 and 16. Values past positiveLimit must saturate, with one extra allowed for negatives, and text too long for 64 bits must saturate rather than wrap. Parsing must stop at a trailing invalid character. "+-5" must give 0, and "0xg" must give 0. An invalid base must return 0.